While a tester operation runs, clicking the main window's close box does nothing. Only the operation window can be closed. A close request on either window should end the wait the same way and count as a communication failure, and the main window should stay open afterwards.

Right now the operation window calls setWindowModality(Qt::ApplicationModal) before it is shown. That is how the main window is kept from taking input during the operation. But application modality also swallows the close event from the main window's close box, so the close watch never hears about it. Only closing the operation window itself aborts the wait.

I still want keyboard and mouse input to the owner blocked, but close requests should get through to the close watch. I plan a small scoped guard, OwnerInputBlock, that takes m_owner and the operation window, blocks input only for as long as the guard lives, and lets close events pass. A scoped object also undoes the blocking on every exit path. m_owner can be null, since the test harness passes nullptr, so the guard has to handle that case.

The test should deliver a close request the way the window system does, through QWindowSystemInterface::handleCloseEvent. It needs one row for the operation window and one for a real owner main window. Both rows should give the communication-failure notice and leave the main window visible.